When "Load" or "Restore Defaults" replaces the edited settings, every setting becomes the player's, including the ROM folder. Often the ROM folder was only kept from the screen, because the loaded file names none, names the same one, or names one missing here. It should then not be treated as a player choice, so a save does not write it as one.

Today LoadSettingsFrom calls GuiLoadSettingsFile and, on success, sets EditedTreeReplaced. The header comment on that flag says every setting of the replaced tree is the player's. GuiLoadSettingsFile already decides internally whether to keep the current ROM folder: it stores "ROMPath" back when `kept` is true. That knowledge never reaches the caller, so the save logic treats a ROM folder the player never picked as chosen by them. I will have GuiLoadSettingsFile report `kept` through an optional out-parameter and keep that result in a companion flag, EditedTreeKeptRomFolder, next to EditedTreeReplaced. Putting the information in its own flag, rather than clearing EditedTreeReplaced, keeps the other settings counted as the player's.

The restore-defaults popup also replaces the tree, but there I set the flag to true unconditionally. That is because the ROM folder shown stays in place there too.

Whoever reads EditedTreeReplaced and decides which keys count as the player's will probably need to honour the new flag and reset it. I still need to check that code.

A test should pin down four cases:
- loading a file with no ROMPath leaves ROMPath out of the player's settings;
- loading one with a valid new folder includes it;
- loading one that names a folder missing here leaves it out;
- restoring defaults leaves it out.